When a run is given a fixed condition order on the command line (with -condlist, no log file kept), the stimulus changes are printed to standard output but may still be sitting in a buffer. If the run is killed, that record of the order can be lost, and without a log it is the only record. Each change should reach standard output at once. There should also be a test that a given order runs through, ends on the Done screen, and is logged exactly once.

Today recordchange writes each StimEvent line twice. It goes to the log through logevent and to standard output through printf. When stdout is a pipe or a file it is probably fully buffered, so the printed lines sit in memory until exit. A normal exit would flush them, but a killed process loses them. When no log file is kept, that printed line is the only account of which condition came when. So I want a flush of stdout right after each print, with a comment saying why. The rate is one flush per condition change, which is cheap. Making stdout unbuffered for the whole program would be a wider change than this one record needs.

The test runs with "-condlist 1 0", a short -blockperiod of 0.4 and a fixed seed. It waits for exactly one RndBlkExptDone line. Then it waits for the Done screen: the waiting-screen grey at a corner pixel (red about 64), and somewhere across a central row a pixel near 102 from the label. After settling, the log should hold exactly one RndBlkExptDone and one InitRndBlk, and exactly two StimEvent lines, in the given order: monL (1) first, then off (0). That shows the order was taken as given, not reshuffled. The test also checks that "StimEvent: " shows up in the captured output, and that Escape then ends the run with status 0. The test does not kill the run, so it checks that the line appears on stdout, not that it survives a kill.